The main dialog code reaches back into the startup layer for its exit-code override and tracks progress mode and hub replies as bare integers. The dialog and flow code should stand on their own without depending on app startup, and these values should read as named states.

Right now the main dialog file includes app/startup.h, probably only so it can reach ExitOverride(), a function-local static int defined in the startup file. That makes flow code depend on app code, which runs the wrong way. The window is the main thing that sets the override on destroy and on some closing paths, so I'm moving the definition next to CMainDlg and declaring it in main_dlg.h. The startup file already includes flow/main_dlg.h, so it can still read the value without a new dependency. A static inside the function still gives one shared instance, so the behaviour should stay the same.

While I'm here, progressMode is set with 0 in OnInitDialog and compared with 0 elsewhere. I'll use kProgressIdle from base/progress_mode.h in both places and in the member initialiser. I need to check that kProgressIdle is equal to 0, or the idle checks will change meaning. Other callers of ExitOverride may still be reaching it through app/startup.h and need a look. A test should confirm the exit code set by the window still wins over the message loop's value.